The display-list item kinds appear everywhere as bare numbers: 1 for a mark, 8 for a move-to, 10 and 11 as search wildcards, and so on. Only a header comment explains them, and it leaves out the search-only codes. Readers of the range code, the item builders and the closest-item search have to decode these magic numbers. The kinds should have readable names that are defined in one place, with stored values unchanged.

TChartItem::Kind is a uint8_t whose meaning lives only in the comment above the struct. That comment lists codes 1–9 and 12–17 but says nothing about 0 as an empty record, or about 10 and 11. FindClosestItem uses 10 and 11 to mean "any kind" and "any kind but move-to". DataRange switches on literal codes, and NewItem callers pass 1, 2, 3, 4, 7 and 8 directly. I will add an unscoped enum with uint8_t as its underlying type, holding exactly the existing values, next to the struct. I choose an unscoped enum over an enum class because Kind stays a byte in a record that is copied byte for byte, and the values must convert implicitly in comparisons, switch labels and the uint8_t parameters of NewItem and FindClosestItem. With that choice the struct layout and every call signature stay the same.

Each value must match the old number exactly, including the two wildcards that are never stored. Then I will replace the literals in DataRange, the Add* builders, GetItem's empty record and FindClosestItem, and reword the default-case comment. The renderer probably has its own per-kind dispatch that needs the same treatment; it still needs a look. The existing tests should pass without change. A useful extra check is that each enumerator equals its old numeric code, and that sizeof(TChartItem) stays the same.